Stop asking the system for large pages when a big array is grown or when fetched rows spill into another block. On Windows this does nothing. On Linux it probably makes memory resident in 2 MB pieces. Memory use should grow only as cells are written.

Today, when the array's resize grows a block through realloc, it calls platform::prefer_large_pages on the new tail. FetchedRows::add_block does the same for every block after the first. On Windows that function is empty. On Linux it rounds the range in to 2 MB boundaries and passes it to madvise with MADV_HUGEPAGE. My worry is that huge pages commit a whole 2 MB at the first touch. That probably undoes the promise in block_bytes' comment that pages are touched only as rows arrive. In the realloc case, the advice also lands on heap memory that the allocator later reuses for other things, and it stays on that range.

I could try to narrow the advice instead. But it is only advice, it has no effect on Windows, and I can't state its benefit with certainty. So I am taking it out entirely: the declaration and its comment, both platform versions, the two callers, and the sentence about large pages in the block_bytes comment.

With the call gone, this file may no longer need xll/platform.h. I still need to check that nothing else in it uses platform::. Tests should confirm two things. First, resizing still keeps the existing elements when it grows and releases the surplus when it shrinks. Second, FetchedRows still works across several blocks. Both platforms must also build once the declaration is gone.